The backup dialog tests carry their own setup and helpers: a seeded database with three cases, a backups folder, cleared BACKUP settings, a fixed date, and tree and case-listing helpers. They also hold tests that have little to do with the dialog's controls, such as the disk-free query, backing up into a read-only folder, bad archives, and a restore killed partway through. The backup work is now to be tested on its own, without the dialog. That second suite needs the same starting state, so the setup should be shared rather than copied. The dialog tests should keep to what the dialog itself does.

`BackupDialogTest` builds its whole world in `SetUp`. It resets the database settings and deletes the BACKUP keys `DATE`, `BackDir` and `BackFld`. It points the archiver library at the program folder and creates `Kestrum/Rivola/RivolaDB` under a temporary root. It runs `EnsureTables`, saves three versioned cases and makes a `backups` folder. Next to it sit free helpers: `ReadAll`, which returns "<missing>" for an unreadable file; `TreeOf`, which maps every file under a folder to its bytes; and `CasesAsPrinted`, which loads each case through `rivola-calc`. There is also `kToday`, set to 2026-06-01. The fixture itself has `path`, `backupSetting`, `m_root`, `m_db` and `m_backupDir`.

The backup work is being pulled out of the dialog so it can run directly, and its test suite needs the same seeded database, the same folders, the same cleared settings and the same fixed date. Copying `SetUp` and the helpers into a second file would let the two drift apart. So I move them into a shared base fixture under `tests/backup` and put the helpers in the `test` namespace. `BackupDialogTest` then derives from that base. `path`, `backupSetting`, `m_db` and `m_backupDir` have to stay reachable from derived classes, because many remaining dialog tests use them. The dialog's own seams stay in the dialog fixture: `open()`, the disk-free stub with `m_free` and `m_freeAskedFor`, the folder picker, and the fill counter. The job suite has a request-based API and needs its own disk-free stub anyway.

The date becomes `test::kBackupToday`, and the dialog's `today` hook returns it. It should stay the same day as before so that the stored `DATE` expectations don't change. The call sites of `CasesAsPrinted` become `test::CasesAsPrinted`. `ReadAll` and `TreeOf` come in through using-declarations, so their callers read the same.

Several tests leave this file because they don't concern the dialog's controls. The `DiskFreeBytes` check tests a free function. Backing up into a read-only folder and keeping the old `TES_TEMP/old.txt` is job behaviour. The new job test includes `diskfree.h` and `unprivileged.h`, so those two probably belong there. The bad-archive cases, the folder restore that drops `.LZH` and `.NET` files and makes files writable, and the forked restore killed with SIGKILL are about restoring. They still need a home where that work is driven, and the kill test in particular relies on `open()` and `OpenBtnClick`. Each needs a counterpart somewhere so that coverage of the safety copy, the "nothing written outside" guarantee and the declined question is not lost. I should check that each has one before calling this done.

With those tests gone, this file no longer needs `diskfree.h`, `ensuretables.h`, `unprivileged.h`, `QDirIterator`, `QTimer`, `<map>`, `<csignal>`, `<sys/wait.h>` or `<unistd.h>`. The fixture header takes over what `SetUp` and the helpers used. `lzhwriter.h` and `QTemporaryDir` stay, since I expect the remaining tests still use them. The build files probably need the new fixture and the job test added to the test target. That needs a look.

The remaining dialog tests should pass unchanged on the shared base. That shows the starting state is the same: the three cases, the unset BACKUP keys, and `backupSetting("DATE")` reading "<unset>" until a backup succeeds. On the job side, the tests should pin down each refusal with its message and focus field, including the one-byte-short disk-space case against the folder size plus the spare room. A refused check should mean `started` is never called and nothing changes.